The Health Report assessment page comes out wider than the paper form it copies. Both of its grids and its frame are oversized. In print, the short "Viewed / Attached" and "Temp / Perm" headings beside the section titles probably don't appear reliably. The page should fit one narrower sheet with all headings intact.

Today the constructor sets the frame to 12900 by 7600. The widths of gridMedicalRecords (30, 35, 18, 16, 16) add up to 115 grid units, and so do the widths of gridAreas (37 plus three columns of 26). If a unit is 105 twips, as the criteria page notes, each grid needs about 12075 twips. That is what forces the frame so wide and, probably, pushes the right-hand headings off the printed sheet. I want both grids to come to 100 units. That gives 26, 30, 16, 14, 14 for the records and 31 plus three columns of 23 for the areas, or roughly 10500 twips. The frame then narrows to 11100 while the height stays 7600.

I'm choosing new whole-number widths rather than scaling at print time, so that screen and print stay the same. The label column keeps the largest share, and the matching Temp/Perm and area-level columns stay equal. The criteria selection page gets the same treatment. Grid::drawRows also has to stop treating every cell inside a span as a new span origin, because that probably garbles the spanned heading rows. The print test should pin down "1.MEDICALRECORDSViewedAttached" and "TempPerm" in the extracted text, and still a single page.